Today the program's wiring lives only inside RunProgram: settings, window, sound list and shutdown are all built and linked there by hand. Nothing else can stand the whole program up, so it cannot be driven end to end in tests with a virtual clock and a recording sound device. The entry point should build the program from its outside services and start it. Until the spoken menu exists, it should open straight on the game last chosen and close, with its farewell, when that game is left.

At present RunProgram creates the Settings object from SettingsPath, a MainWindow, and a MusicList bound to the clock, settings and device. It then opens the sound device, makes sure the settings file exists, initialises the music list and loads the Speaks folder. It also installs a close handler that plays "chao", waits 400 ms, restores the cursor, stops everything and closes the device. Because all of this is local to the function, a test harness has no way to build the same program around a VirtualClock and a recording device. I want the wiring to live in one object, Assembly, that takes its services (clock, device, random source, program folder) and has StartUp and StartGame. The real entry point and a test Session can then build the identical program. I expect the farewell and shutdown steps to move into that object. That still needs checking, because the cursor restore and CloseSoundDevice must still happen on close.

There is no menu yet, so after show and StartUp I ask the event loop to start the stored game choice once it is running, using a zero-delay singleShot. Starting it before app.exec would run the game's waits outside the loop. When the game returns to the menu, onMenuShown closes the window, and that close should produce the farewell. The Session-based golden transcripts should pin down the start-up sounds, the game run, and the farewell on exit.